The program hands downloads to a separate fetcher process and takes whatever comes back at face value. Today a fetcher that crashes half-way, stalls before answering, or sends a bad reply (an unknown kind or outcome, an absurd HTTP status, a message too short, an empty body piece, or stray file descriptors) can confuse the program, hold descriptors open, or keep it waiting. The fetcher also takes requests unchecked. Both ends should check every message before using it, reject anything unsound, close every unexpected descriptor, and let the program tell quickly when a fetcher has taken a download.

The protocol header describes a message as a plain structure followed by its texts, and its comment justifies that with both ends being built together. Nothing in it checks a message. `receive` returns a length and hands over one descriptor through `*descriptor`. What happens when more descriptors come, or when the kernel cuts the control data short, is not stated. A reply is `Body` or `Done`, with an outcome and an `int64_t` status. Each side casts the bytes to the structure and trusts the kind, the outcome and the text lengths.

Being built together does not make the bytes trustworthy. The fetcher is a separate process that can crash, hang or misbehave, and the program should be able to replace it rather than act on what it sent. I want one place per direction that decides whether a message is sound. `parseRequest` checks size, kind, the bounds asked for, and that the address and authorities fit inside the message without embedded nulls. `parseReply` checks size, kind, outcome, and a status that is either 0 or 100 to 599, with `HttpStatus` requiring one. Both take the descriptor count, so a `Fetch` must carry exactly one and every other message none. Each returns an optional holding views into the message, and callers use those instead of casting raw buffers. I could scatter the checks through the fetch loop and the fetcher's dispatcher instead, but a single pure function per direction can be fuzzed in isolation.

The request bounds need fixed ceilings so that anything above them reads as "not from the program". I'll add `MaxDeadlineMs`, `MaxBodyBytesAsked`, `MaxHeaderBytesAsked` and `MaxRedirectsAsked`. `receive` has to stop leaking descriptors. It keeps only the first, closes any others at once, and closes all of them when the caller passes a null `descriptor`. It reports through a new optional `descriptors` out-parameter how many arrived. A truncated message or truncated control data fails with `EMSGSIZE` and closes everything that came. Adding that parameter before `flags` changes the position of `flags`, so every caller that passes `MSG_DONTWAIT` or similar needs a look.

For stalls, the program needs to know quickly whether the fetcher has taken the request at all. I'll add a `Reply::Kind::Accepted` that the fetcher sends first. The fetch loop in `BoundedFetch::run` can then wait a short bound for it, and the whole deadline for the rest. The service side switches to `SO_RCVTIMEO` and retries on a fresh fetcher. `status` is documented as 0 when no status came, so a `Done` without an HTTP answer stays valid. I'm also adding a `Request::Kind::UserActive` with no texts and no descriptor. It tells the fetcher the user is at work in the picker, so a kept connection that the server closed may be reopened. `send` also needs its comment widened: on a non-blocking socket it also fails with `EAGAIN` when there is no room.

Edge cases I need to handle include a `Body` piece with no bytes, a `Done` that carries text, a status of -1 or a huge 64-bit value, an outcome that is negative or out of range, a kind of 7, a 3-byte message, and a message larger than `MaxMessageBytes`, which should come back as `EMSGSIZE`. A deadline of zero or below should be rejected for every kind except `UserActive`. The fetcher side then has to use `parseRequest` and send `Accepted`, and the program side has to use `parseReply`.

For tests, a fake fetcher driven by an environment variable can act out each lie: unknown kind or outcome, bad statuses, short, empty or oversized messages, and pieces carrying several descriptors. Tests should pin down that each lie is treated as a failed fetcher rather than believed, while an honest 404 is still reported as such. A fuzz target on the control socket should assert that no descriptor survives, that the parsed texts lie inside the buffer, that the address length matches `addressBytes` with no null, and that the descriptor count matches the kind.